The Linux analytics client and the remote config fetch type name their private members with a leading underscore, as in _cachesFolder, _lastFetch and _complete. This does not match the naming rule we follow elsewhere, which puts the underscore at the end (cachesFolder_). The mismatch makes the code harder to read alongside the rest of the project and invites mixed styles in future edits. Please bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly the same, including log rotation, folder creation, remote config fetch and activation, and default lookup.

At present AnalyticsClientLinux keeps six private members: _writableFolder, _cachesFolder, _created, _defaults, _active and _lastFetch. RemoteConfigFetch keeps three: _complete, _successful and _values. Every one of them uses a leading underscore. The wanted style is a trailing underscore, so the work is a pure rename. No logic should move.

For AnalyticsClientLinux, the declarations live in its header. That header also has one inline use, in setRemoteConfigDefaults, which assigns _defaults. The source file uses the members in several places. The constructor initialiser list sets both folder members. getLogPath and getRemoteConfigPath each check a folder for emptiness and then concatenate onto it. createApp guards on _created and trims the last character off _cachesFolder before it calls dk::createPrivateFolder. append builds the rotated log path from _cachesFolder and retries the folder creation on ENOENT. fetchRemoteConfig stores the new fetch in _lastFetch. activateRemoteConfig checks _lastFetch, copies its values into _active and resets it. find looks in _active first and then in _defaults.

Each of these becomes the trailing form: writableFolder_, cachesFolder_, created_, defaults_, active_ and lastFetch_. RemoteConfigFetch is handled the same way. Its accessors and its complete() method sit inline in the header, so that is the only place that changes for it. It becomes complete_, successful_ and values_.

I considered a gentler route: leave the old names in place and apply the convention only to new code. The code itself shows why that is worse. The client and the fetch type are read together, because activateRemoteConfig calls isComplete, isSuccessful and getValues on the fetch. Mixed styles across those two classes would be more confusing than the current consistent but off-standard style. I also considered adding an m_ prefix, but that would match neither the current code nor the requested convention. The names are otherwise kept word for word, so anyone who knows the code can follow it straight across.

Because the rename touches only private members, callers should be unaffected. No public method, parameter or accessor name changes. The lambda in fetchRemoteConfig captures fetch and path by value and does not name any member, so it needs nothing. A few other things still need a look. Other platform clients probably implement the same AnalyticsClient interface, and if they use the leading style they should be renamed the same way. Any test, friend or subclass that reaches into these private names would also break, so I will search the project for the old names. There is also a small risk of a local variable shadowing a new name, for example a parameter called defaults sitting next to defaults_. The trailing underscore keeps these distinct, so setRemoteConfigDefaults reads clearly.

Since behaviour should not change, the existing tests are the main guard, and they should pass as they are. It is still worth pinning down the paths that touch every renamed member. One test checks that a value found in the active set wins over a default. Another checks that a key with neither an active value nor a default gives a null from find. Another checks that activateRemoteConfig returns false while the fetch is incomplete or unsuccessful, and true once it succeeds, and that activation clears the pending fetch. Another checks that getLogPath and getRemoteConfigPath return an empty string when their folder is empty. A build on its own will also catch any reference I miss.